The image document windows have several rough edges. A small picture sticks to the top-left corner, and a fitted window can shrink until its title is unreadable. Nothing shows that the alpha channel is on screen or that the mixer box holds the document. A held document can only be closed by going to the mixer first. After a busy spell the window does not always get its original title-bar buttons back. There is no Ctrl+wheel zoom, and long undo steps give no feedback. The wanted result is windows that state their state and are easy to zoom and close.

Today the scroll area aligns the image to the left and top, so a picture smaller than the window leaves dead space on two sides. FitWindow and ImageChanged cap the window's maximum size at the image plus the frame. For a tiny image that makes the window as narrow as the image, and the caption gets cut off. I'll centre the image instead. Both of those places will raise the cap to a least size, and that size is computed from the caption text in the sub-window title font, the title bar height times four (icon plus three buttons), and the frame. I'll keep a floor of 200 pixels wide and 120 tall plus the frame. It has to be bounded by the MDI area's viewport so a fitted window never outgrows the client area. FitWindow also ignores a position that OnFitWindow hands back, so I'll move the window when that differs. I'll also activate the layout before the centre-keeping scroll maths, so it reads the new scroll ranges rather than stale ones.

The caption is just file name, zoom and operation. I'll split the text out into its own const function so the least-size calculation and the title use the same string. That function will append a note when the alpha channel is shown and the holder's name when a box holds the document. The alpha "表示" action becomes checkable and is synced to ShowingAlpha whenever the caption updates, so menu and title agree.

The holder today is a bare string. A held document is busy, so CloseQuery only tells the user to pick another image in the mixer. SetHolder will also take a release callback, which the mixer side may pass. A "ミキサーから外す" entry in the edit and context menus will run it, and it is enabled only while a callback is set. CloseQuery will ask a Yes/No question when a holder and callback exist, then call the callback. If the document is still busy afterwards I refuse the close, because the release might not have cleared Busy. Without a holder it keeps the plain warning.

SetBusy currently toggles the close and system-menu hints one by one. Setting those hints explicitly probably leaves the window with a different decoration than it was created with once they are switched back on. I'd rather not guess the inverse. Instead I'll record windowFlags() at construction and restore exactly those. While busy, the window will get a custom set that keeps its window type plus title and minimize hints only. The comparison against the wanted flags avoids needless re-creation, and I re-show the window if it was visible.

For Ctrl+wheel I'll filter wheel events on the viewport rather than override wheelEvent, since the scroll area would otherwise scroll. Angle deltas accumulate so high-resolution wheels step once per full notch. ZoomAbout remembers the pointer's fractional position in the image and its global point. It steps ZoomIn or ZoomOut but stops before passing 64 or 1/64, then refits without fitting. Last, it sets the scroll bars so the same image point lies under the pointer. It also refreshes the kwLastW and kwLastH properties that the resize logic probably reads. Undo, redo and undo-all may read swapped images back, so a small RAII override cursor will show the wait cursor for their duration.

Tests should pin down that flags after busy on/off equal the constructed flags. A held document's close should release and close on Yes, and stay open on No. The release action should be enabled only with a callback. Ctrl+wheel should keep the image point under the cursor and respect the 64× bounds. The caption should carry both suffixes, and a 1×1 image's fitted window should be no narrower than the least size.